A double option whose text lies beyond what a float can hold, such as OptionDouble[huge]=0.50e40, is read back as infinity today. That value then keeps being written out and read back that way. Such a number should be reported to the user in a message box and stored as zero, the way the engine treats out-of-range numbers elsewhere.

Today parseOptions reads each OptionDouble record with strtod and casts the result to float. The cast turns 0.50e40 into infinity with no warning. The test even pins that down with std::isinf, so an infinite value silently round-trips through serializeOptions. I want to route the conversion through one helper, engineFloat, which takes both the parsed double and the original text. It can then report "The number '0.50e40' is beyond the range of numbers…" using the text exactly as the user wrote it, and fall back to zero. Clamping to the largest float is the other option, but I prefer zero because I'd probably want to match how the engine's own number reader handles overflow. That still needs a look.

The test should keep the large-but-representable case. It writes 1234567936.0f, expects "1234567936.00" in the output, and expects it to read back equal. It should also check three things about the huge value: that a message box names it, that it is written as 0.00, and that it rereads as 0.0f. A second serialize after rereading must still give identical text.